The command-line tool maps input files into memory, so if another program shortens a file while the tool is counting it, the process dies with SIGBUS instead of giving a clear message. A file that comes up shorter than it was at open time should be reported as "changed while being read" and never counted as if it were whole. Separately, a single input should produce exactly the text the window's "Open" puts into the text area, so a text cut at a NUL keeps its missing line end, as it does there.

Today InputBytes keeps a QFile as a member. For a regular, non-sequential file of nonzero size it calls map and wraps the pages in a QByteArrayView. Only standard input, a pipe, or a file that cannot be mapped is read in 4 MiB blocks into m_read, with progress shown. The mapping has a weakness: if another program truncates the file while we walk over it, touching a page past the new end raises SIGBUS and the process ends with no message. The read path has a gap too. It only checks error() at the end, so a file that shrinks mid-read is accepted as complete.

I'll drop the mapping and always read into an owned QByteArray. The reading loop belongs in the shared file I/O code next to ReadWholeFile, as ReadToEnd. It reports three outcomes: the read went to the end, the device returned an error, or the file ended before the size it had when opened. The loop reads straight into the buffer and reserves the expected size plus one block up front, so growing the buffer does not cost extra copies. For a sequential device I pass -1 as the expected size, because a pipe has no size to compare against. Failed goes through fail with errorString(). Shortened fails with "changed while being read". The QFile becomes a local, and the header loses its QFile include and the m_file, m_read and view members. Its comments need rewording to match, and so does the ReadJoinedText comment. A file that grows while it is read is still accepted as whole, since only total < expectedSize counts as shortened.

ReadJoinedText currently runs every input through AppendFileText, which ends each one with a line break. For a single name I'll instead return TextAreaText of DecodeTextFile on the bytes. That way one file matches what "Open" shows, including a text cut at a NUL that has no final line end. Several inputs are still joined as before.

Tests should check a few things. A lone input with no trailing newline, or one cut at a NUL, should come back without an added line break. Standard input should still read completely. ReadToEnd should return Shortened when expectedSize is larger than the bytes available and Whole for a stream passed -1. An unreadable or directory input should still raise InputError.